Building the outline of a large XML document is slow. Most elements are just a tag, one plain text and a closing tag. Today each of them goes through the rewrite as three separate lines, and every tag line gets the full multi-line-section check. I want the outline built noticeably faster for such files. The result must stay exactly the same: the same nodes, node text, source spans, declaration handling and progress values. Documents with preserved-whitespace sections must also keep their current treatment.

Right now TOutlineRewrite::TagLine runs IsMultiLineSectionText on every tag line before choosing between SectionNode and AddNode. The plain element then arrives as a TagLine, a TextLine one level deeper and a closing Line. Each of those costs its own bookkeeping: the pending node, the progress trail, the span updates. A line can only start a section if it is an element whose whitespace is data, and such a line names xml:space. So a single substring search for "xml:space" can gate the full check. It rules out nearly every line cheaply and should never change a result. I'll wrap that in one helper and use it in both places that need it.

The sink interface is getting an ElementLine call whose default replays the three lines. I'll override it in the rewrite so the element's node is made in one step. I'll do what TagLine does for the opening line. Then I'll append the text and the closing tag to the last node and carry the node span through the text and closing spans. FLineSpan ends on the closing line's span. For the progress trail I pass it twice and drop it twice, and I add three to the line count, so the replay percentages still probably match the line-by-line path. Afterwards the previous level is the element's own, and the previous line counts as not opened.

Some inputs must fall back to the default three calls. A section tag line needs SectionNode. A level where level + 1 reaches INT_MAX - 1 no longer fits the int arithmetic. Null spans just skip the span work. A pending node still has to settle before the new node. A test should compare the one-call path against the three-line path on mixed documents. It should check nodes, text, spans and progress reports, and also cover xml:space elements, documents with a declaration, and calls without spans.